In the article search, the pages are always sorted by the column chosen in the search dialog, and always from the lowest value up. Users want to click a grid column header to sort the pages by that column, and click it again to flip the direction. The cart listing should follow the same sort. A barcode search lists its articles in no order and on one page, so it should not be sorted. A second problem: when the rows per page change, the page count and the next button still follow the last search. The user can then move onto a page that comes back empty, past the last one.

Today ArticleSearch keeps only the order column (m_searchOrder) and m_pageCount. m_pageCount is computed once in Search from the rows per page of that moment. HasNextPage and NextPage compare m_currentPage with that stored count. OpenPage, however, takes whatever rowsPerPage the caller passes now. After the user raises the rows per page, the current page number can lie beyond the real last page. The next button also stays enabled for pages that no longer exist. I will record the rows per page of the page actually shown (m_rowsShown) and add PagesShown, which derives the count from m_articleCount at that value. It falls back to m_pageCount before any search. HasNextPage then uses PagesShown, which means it is no longer noexcept. In OpenPage I clamp m_currentPage to the last page at the current rows per page before querying. If the query throws, I restore the previous page number, so the page still shown and its number agree. m_rowsShown is updated only on success. I keep m_pageCount as the search's own count rather than recomputing it, as the header comment promises.

For sorting, I add a direction flag. SetSort replaces order and direction together, and SortDescending exposes the flag. Search keeps the direction. The session resets it to ascending when the dialog picks a different column. The flag goes into SearchPageStatement and CartListStatement, so those two statements in ArticleQuery need a direction parameter. BarcodeListing lets the session refuse header sorting for barcode results. I keep that refusal in the session instead of silently ignoring the sort inside ArticleSearch, so the header never claims an order the listing doesn't have. The session's sortBy must roll the sort back if the load fails.

Tests should pin these cases. A page past the last one gets clamped when rows per page grow. HasNextPage turns false at the clamped last page. A failed load restores both the page number and the sort. A repeated header click toggles direction, and a new column starts ascending.